The UDF bridge writer still reaches into the ISO 9660 part of the engine for its header-area helpers, and every one of its entry points takes the image state under a type whose name says "CD files". That state is shared by the ISO 9660, Joliet and UDF writers, so UDF depending on ISO 9660 internals and a CD-specific name misrepresents the design and makes the modules harder to separate. I want the UDF code to depend only on layout-level pieces and to use the layout-level name for the shared state. The bytes it writes must not change.

Today the UDF writer includes its header-area helpers from engine/iso9660/kbpHeaderArea.h. These functions take the shared image state as TCDFiles: EncodeVolumeIdentifier, WriteVolumeRecognitionSequence, WriteVolumeDescriptorSequences, WriteIntegritySequence, WriteFileSetDescriptor, the local AppendSector wrapper around AppendToHeader, and WriteAnchorPointer in its const form. They read fields such as UDFBridgeInfo and VolumeLabelW and append sectors through AppendToHeader and AppendZeroSectors.

The problem is about structure, not behaviour. AppendToHeader and its relatives accumulate the header area of the whole image. They are not ISO 9660 concepts, yet they live under iso9660, so UDF, which is a sibling format, has to depend on that directory. The state type's name ties a structure that describes the whole layout to CD files. Both make it look as if UDF hangs off ISO 9660.

I am moving the header-area helpers to the layout module and renaming the shared state to TLayout across the engine. In this file that means one include path changes and each TCDFiles in a signature becomes TLayout, with const kept exactly where it is now, on WriteAnchorPointer. I considered leaving a forwarding header in iso9660 and a type alias from the old name to the new one, so call sites could move gradually. I am not doing that. It would leave two names for one thing, and UDF would still appear to depend on the iso9660 directory through the forwarder. The rename is mechanical, and doing it everywhere at once keeps the result consistent.

Nothing in the bodies changes. Field names such as UDFBridgeInfo, VolumeLabelW, TotalImageSize and the LSA fields stay as they are, so the functions compile against the renamed type unchanged. The remaining risk is a missed reference. If any translation unit still names TCDFiles or the old include path, the build will fail, which is the outcome I want because nothing can silently bind to the old type.

Other code has to move with this. The UDF header that declares these functions needs the same signature change, or the declarations and definitions will no longer match. The volume descriptor writer and the directory and path-table writer under iso9660 switch their include to the layout location and their parameters to TLayout. In the volume descriptor file I am also taking the chance to move El Torito out into kbpElTorito and to turn the local identifier helper into a public PutDescriptorHeader that takes a raw sector pointer, so the boot record code can write the same "CD001" header. Other users of the old type name or header path probably exist elsewhere and still need a search.

Since the intent is no change in output, a test should build a representative image and check that the header area comes out byte for byte as before. That includes the three recognition sectors in order, the 32 sectors of the main and reserve descriptor sequences, the integrity sequence with its trailing zero sectors, and an anchor pointer built for a given session-relative sector. A volume label longer than 15 characters, and one that would split a surrogate pair, are worth keeping in that comparison because EncodeVolumeIdentifier truncates it.